The answer channel that the page script uses to forward shop data answers can also be reached by the page's own code. A page that posts one very large answer thousands of times in a single message makes the program copy that text again and again, which holds it up, and the same answer can be reported many times. The program should stay responsive under such a flood, copy a repeated big answer at most once, report it once, and still handle the page's later, ordinary answers.

Today each string member of a message from the page is read through StringProperty. It converts any string member to UTF-8 with jsc_value_to_string, whatever its size, and nothing limits how many answers one batch or one document may carry. A batch holding the same 30 MiB body 3000 times therefore costs 3000 full copies before any filtering, and DuplicateAnswerFilter only acts after that work is done.

I want to learn how big a string is before copying it. Every UTF-16 unit is at least one UTF-8 byte, so the JavaScript length property gives a lower bound on the byte size. StringProperty can refuse a string whose length exceeds its maximum, which defaults to kMaxBodyBytes, without reading the text, and it still checks the byte size after conversion. On top of that I cap answers per batch at 256, answers per document at 2000, body bytes per document at four times kMaxBodyBytes, and an address at 64 KiB. The per-document tallies go into State under the document number, so the budget starts again when a new document loads. Dropping everything from an oversized batch would also drop honest answers, so answers past the caps are ignored and the ones before them are kept.

The test should find the channel's name by probing, post the flood, then post a small marker answer. It should require that the marker arrives at all, meaning the flood did not stall the loop, and that the big answer is reported exactly once.